Numeric inputs (productions, soil contents, grades, sack weights) accept a leading minus sign today, both when typed in the window and when passed on the command line. None of these quantities can be negative. Both paths should refuse such values consistently.

Today `aceptable` checks only that the text is a finite number via `esNumero` and that the keystroke adds no decimal place beyond the limit. So "-3" passes. The validator used elsewhere in the window also calls only `esNumero`. The command-line reader parses with `NumberText::textToFloat` directly, without normalising "," the way the window does. Every input here is a quantity that cannot go below zero, so I declare a small shared predicate, `esNegativo`, next to `esNumero` in this header. It checks for a leading '-' and is meant to be applied after normalising. `aceptable`, the window's validator and the CLI reader all use it, so all three agree.

A check on the text keeps the rule simple and matches what the user types. A value check on the parsed number would probably act differently on "-0", which the text check refuses. The CLI should report "no puede ser negativo" as a distinct error. Tests should pin down that "-", "-0" and "-1,5" are refused, that "0" and numbers in the program's exponent form such as "1.25E-5" are still accepted, and that the CLI now takes a comma as the decimal separator.